In the window tests, only the first test checks that a window really came into being after opening the system. The others go straight on to use the window: resizing it, moving the cursor, reading its name or origin, pacing frames. When window creation fails, for example with no usable display or a GLFW error, those tests crash or fail in confusing ways far from the real cause. Each window test should stop at once with a clear failure saying there is no window, so a broken environment is easy to tell apart from a real regression.

Every test in this fixture starts by calling the `open` helper, which returns an `ORV::System*`. Only `ClientAreaHasTheRequestedSizeAndIsCentred` then checks that `pSystem->Window()` is non-null before going on. The rest use the window right away. `ResizingLeavesTheRequestedSize` hands it to `glfwSetWindowSize`. `MouseMovementIsInClientPixelsFromZeroZero` hands it to `glfwSetCursorPos`. `LargerThanTheScreenGetsANegativeOrigin` reads its origin through the `origin` helper. `FocusSetsAndClearsActive` polls `mActive`. `NullTitleNamesTheWindowNONAME` and `FramesArePacedAndCountedWithAWindow` rely on a live window in less direct ways. If window creation fails, a null handle reaches GLFW or Xlib calls. The result is a crash, an error from inside GLFW, or a `pollUntil` timeout that blames focus or resizing when the window was never there.

The fix I want is a fatal `ASSERT_NE(pSystem->Window(), nullptr)` straight after each `open` call. It has to be an ASSERT, not an EXPECT, so the test body stops before any null handle is used. I thought about putting the check once inside `open` instead. But gtest's fatal assertions only work in functions that return void, and `open` returns the system pointer. An ASSERT there would need the helper to be restructured, and the caller would still have to check `HasFatalFailure`. A line in each test is plain, keeps the failure on the right test, and matches the pattern the first test already follows.

For `NullTitleNamesTheWindowNONAME`, the title and class-name checks on `mpWinTitle` and `mpClassName` might pass even without a window. The part after them, which reads the window's name into `pName`, probably needs a real window, so the guard belongs there too. `FocusSetsAndClearsActive` later resets the window hints, probably to create a second window, and this guard does not cover that window. Whether it needs its own check is a separate question that still needs a look. The frame-pacing test says in its name that it runs "with a window", so it should refuse to run without one rather than quietly test the windowless path.

No production code changes here. The tests still assert the same behaviour once the window exists. The new checks only pin down the precondition: each test's first failing line, when window creation is broken, should state that `Window()` is null. It should not be a later size, focus or cursor mismatch. The existing behaviour checks stay as they are.